The hybrid synthesis stage keeps its IMDCT overlap history and its lookup tables in process-wide globals. These must be initialised and reset by hand, so only one stream can be decoded at a time. Each decoder instance should own its own overlap history. The tables should be ready without any explicit setup step.

Right now the header exposes two extern globals, hybridTables and hybridState, plus initHybridTables and resetHybridState. hybridSynthesis reads and writes the one global overlapStore and overlapSelect, and resetHybridState memsets it. So two decoders would corrupt each other's overlap. Every caller also has to remember to call init before anything touches the cos9Table or the windows. My plan is to make HybridState a plain value type whose members are zero-initialised, so a fresh one is silent, and to pass it into hybridSynthesis by reference. The tables really are constant and shared, so I'll keep one copy. It becomes a function-local static built on first use and returned as a const reference, which is thread-safe to initialise.

The internal users need updating: aliasReduce, imdct36Lanes, imdct12 and hybridSynthesis. The tests also need a look. The HybridStage fixture should hold its own HybridState and drop SetUp. The frame-driver tests probably reach state through the decoder. The tests should still pin down the overlap carry between calls, and check that subbands above maxLine only release their stored halves.